When a worksheet has a row with its own height, or a hidden row, that row's formatting is only kept if the row also holds a cell in the XLS output. A row set to 900 twips with nothing in it, or a hidden empty row, comes back at default height and visible. Such rows should keep their height and hidden state after the round trip, even when their whole block of rows has no cells.

Today the sheet planner counts a row block only when a cell falls in it. The block writer also builds its rows only from the cells it collected. So a row whose look comes from the sheet layout's row list, with no cell in it, gets no ROW record. If no cell sits anywhere in its 32-row block, the block never exists. The planned block count and the sweep over blocks both skip it.

To fix this, the planner should also note the block of every layout row below BIFF8_ROWS. SplitRows should take the block and the sorted layout rows, add empty spans for rows without cells, and merge them in row order. WriteBlocks also has to step to the next layout row, not just to the next cell or sweep row. It is simpler to feed the existing row list into the block logic than to write separate ROW records outside the blocks, which would break DBCELL offsets.

The test fixture should add row 40 at 900 twips (45.00 points) and row 41 hidden, in a block with no cells. The dump should then show "height 40 45.00" and "hidden row 41".